The per-photo latency benchmark no longer measures what it claims. Previews are now throttled, so a photo that arrives soon after the last decode keeps the old picture for a while. Sending photos back to back folds that wait into the latency. The benchmark should still measure one photo's latency at a photographer's pace, with its preview decoded right away.

The benchmark's phone thread sends a photo, marks when the end marker went out, waits for the window to show it, then sends the next. Until now, the writer always decoded the last photo of a burst, because `moreWaiting` was false, so each one-at-a-time photo got its preview at once. The writer is changing. A photo arriving within `PREVIEW_INTERVAL` of the last decode now leaves the box as it is, and its decode is put off until the interval ends. Back-to-back sends would therefore measure the throttle's delay rather than the receive path.

The interval is moving out of the anonymous namespace and onto `PhoneLink` as a public static, so I can read it here. I'll sleep for that interval plus 20 ms after each photo is shown, leaving some margin against timer slack. A shorter sleep would still hit the throttle. A fixed number of milliseconds would drift if the constant changes. I'll also update the header comment, because the pacing between photos now waits out the preview interval.